Each catalog test file carries its own copy of the "close every open modal" helper, and the copies have drifted apart. Every cleanup also has to remember to clear each global message, file-dialog and input-box hook by hand. If one is forgotten, or a test fails before its own reset runs, a stale answer can leak into later tests. I want shared test-support helpers instead: one routine for closing leftover modals, and input-box answers that belong to the test that sets them and go away when that scope ends. Cleanup should stay short, and failures should not hang or contaminate other tests.

This editors test file defines its own `closeAllModals`. It loops at most 10 times over `QApplication::activeModalWidget()`, calls `reject()` when the widget is a `QDialog` and `close()` otherwise, and returns once nothing modal is left. The export test has an identical copy. The SQL window test instead loops with `done(QDialog::Rejected)`, and the master-data test loops with `reject()`, and neither of those has a guard. `ModalWatcher` calls the local helper when a check fails inside a watched window and when the window does not appear within 10000 ms. `resolveLookup` and `editOnEmptyView` call it directly, and `cleanup()` calls it after resetting `setAskStringHook`, `setMessageHook` and `setFileDialogHook` to empty.

The root problem is that the input-box answer is global state installed with `setAskStringHook`. Its lifetime has nothing to do with the test that installs it, so every fixture has to undo it in `cleanup()`. `attachments` and `duplicateAttachment` install a lambda and rely on that cleanup to remove it. Message boxes and file dialogs in this file already go through `MessageRecorder` and `FileDialogRecorder` objects, so I expect those to restore their hooks when they go out of scope. That would make the manual resets redundant, though I still need to confirm it in the shared recorder header before I drop them.

So I am moving the recorder include to the test-support location and pulling in a shared `CloseAllModals`. The input-box answer becomes a scoped `ModalAnswers` filled through `AnswerInputBox`. I prefer this over keeping a global hook with a reset, because the answer then cannot outlive the test. I also prefer one shared closer to picking one of the three local variants. I want it to keep this file's behaviour: reject dialogs, close other modal widgets, and stop after a bounded number of passes, so a widget that refuses to close cannot spin forever. `setChooserHook({})` stays in `cleanup()` because the chooser is not moving to the scoped style yet.

Scope matters for the two attachment tests. In `attachments`, the `ModalAnswers` object has to be declared in the same block as `aUj->trigger()`, so it is still alive when the input box appears. In `duplicateAttachment`, it goes before the `for` loop over `{first, second}`, so both iterations get the pass-through answer. The `normalCase` branch in `attachments` still uppercases unless normal case is requested, and the lambda signatures stay the same.

The sibling test files need the same treatment. Export drops its copy and its hook resets. The SQL window test's `modes()` and `scriptStopsAtFailingStatement()` switch to a `MessageRecorder` with an `onBox` callback. Master data replaces `setMasterLinesHook` with a `ModalAnswers` entry on `frm_Torzsadat`, answered through `AnswerTextWindow` on `Memo1` and `btnOK`. The main-window test's home setup moves into a shared `TemporaryHome`, and its `setAskStringHook({})` reset goes away. I still need to search for any remaining `setAskStringHook` callers among the tests.

The existing assertions are what should pin this down. The attachment tests should still see one file-dialog call with title "Dokumentum csatolás" and filter "Minden file (*)", and the answered input text should still drive the rows they check. `editOnEmptyView` should still find no active modal widget after `CloseAllModals()`. `ModalWatcher`'s timeout path should still close leftovers and fail with "did not open" rather than hang.